Two places turn scan-converter output into a region: the region shape constructors use their own row collector and another file does it with a hand-written lambda. I want one shared way to do this in the region header, so the grouping logic is maintained once.

Today the region implementation has a file-local RowCollector. It holds a TRegion reference, groups (y, x0, x1) runs by row, and calls AppendRow whenever y changes and spans are pending. Each caller must remember a final Flush before returning. The template Collect in the other file repeats the same logic inline with a lambda. The two work the same way: a row is written when y changes and spans are pending, and the last row is written at the end. I will move this into the header as a class next to TRegion. It owns its region and ends with a Finish that flushes and moves the region out. That removes the easy-to-forget trailing Flush and the separate TRegion local.

Every scan call in FromEllipse, FromRoundRect and FromPolyPolygon needs updating, and Collect too. The builder must be passed as std::ref so the row state survives if a scanner copies its callable. A builder is for one use, since Finish moves the region out. Tests should check that these shapes produce the same bands as before. Useful cases are the first row at y = 0, an empty scan that yields an empty region, and a last row that still gets appended.